When the program shuts down, it deletes every top-level window. The drop-down list's popup is one of those windows, and it can be deleted before the grid that owns the drop-down. When the owner is then torn down, the drop-down touches or deletes the list a second time, and close-down is not clean. The owner should go cleanly even when its list has already been deleted.

Today frmDrp keeps its popup frame, its list grid and its data control as raw pointers. The destructor deletes popup_ outright. Unload hides popup_. IsDroppedDown, List and Data dereference or return these pointers as they are. The popup is a window of its own, so a close-down that deletes every top-level window can take the popup, and the list inside it, first. The drop-down's later Unload and destructor then work through dangling pointers. I am making popup_, list_ and data_ QPointers so they go null when Qt deletes the objects. Every use then has to tolerate that. The destructor deletes popup_.data(). IsDroppedDown reports false when the popup is gone. Unload and bindList skip the hide and the binding when there is nothing to act on. List() and Data() move out of line and return the plain pointer. Reparenting the popup under the grid is the other option, but it would stop the list being a free-floating window.

The test in this file drops the list down and confirms it is open. It then hides and deleteLaters the list's top-level window, found among QApplication::topLevelWidgets(), the way close-down would, and flushes DeferredDelete. After that it checks that the window is null, that IsDroppedDown is false and that List() returns null. Finally it calls Unload and resets the grid, which must not crash.